The SQL adapter's open and execute take only a statement string. Callers such as the report wizard and the report store must therefore quote each value into the SQL text themselves. They should be able to pass the values alongside the statement and have them bound in order to its "?" placeholders, so no caller builds literals by hand.

Right now open creates a Recordset and opens adaptSql(sql, connection.dialect()) on the connection, and execute hands the adapted string to connection.execute. Neither has any way to carry values, so callers splice them in with sqlText. GetRelationTables, for example, builds one quoted name and drops it into several statements, and the store's report-row select does the same with the report id. I'll add a QVariantList parameter to both methods and pass it straight through to Recordset::open and Connection::execute. I still need to confirm that both of those accept a values list. I'm keeping the quoting route, sqlLiteral, only for text that really has to become part of the SQL, such as table names or an order clause. For plain values, binding is simpler than escaping correctly for every dialect.

The values parameter defaults to an empty list in the header, so existing callers keep compiling and behave as before. adaptSql probably leaves "?" untouched, but I should check that. Each placeholder needs its own entry, so a value used twice, like the table in the relation query, has to appear twice in the list. Tests should check three things: a value containing an apostrophe comes back intact, values bind in order, and an empty list gives the same result as the old call.